When TMPDIR points at a bind mount of a folder that lies inside a path the workspace sync backs up (for example a mount of plugins/mine/tmp), the backup in workspaceSyncTransaction::Begin does not notice. The temporary folder is neither the backed-up path nor below it by path or by any folder above it, so the up-front check passes. The backup is then made inside the very tree it copies, and the copy keeps finding its own output. Begin should refuse this case with a clear error and leave the synced folder as it was.

Begin already refuses a temporary folder that is a synced path, or lies in one, and it compares by device and inode so that a bind mount of the path or of a folder above it is caught. It works by walking from the resolved temporary folder up to "/" with identitiesUpFrom and looking for the synced path among those identities. That only catches the synced folder sitting at or above the temporary one. When the mount shows a folder inside the synced path, such as plugins/mine/tmp mounted elsewhere, none of the folders above the temporary folder is plugins. The check passes and the copy descends into its own destination.

Finding this up front would mean walking the whole synced tree and comparing every folder against the temporary folder's identity, which doubles the work. The copy already visits every source folder, so it is the natural place to check. Before it starts, copyPath can record the identities of the folder the copy is made in and of each folder above it. Then copyEntry can refuse any source folder whose device and inode are among them, with the message "refusing to copy <folder> into itself: the copy is made inside it". To do that, identitiesUpFrom has to leave the transaction file and go next to identifyFolder, so the copy code can call it. Its stat failure message stays "stat <path>: ...". The copy's documented failures also need this new message.

There are a few edge cases. The destination's own folder is compared too, not only the folders above it. The check runs before entering the folder, so nothing of the looping copy is made. I still need to check that Begin removes whatever partial backup it made when the copy fails.

In the test, I add a case that binds plugins/mine/tmp and uses the mount itself as the temporary folder, flagged as found by the copy. Since the copy error is probably wrapped by Begin, I match it with a substring through gmock's HasSubstr and name the source path work()/plugins/mine/tmp. The existing checks must still hold: plugins keeps only "mine", and mine keeps plugin.json and tmp.